Converting mostly-ASCII UTF-8 text to a single-byte code page, and checking how much of it is valid UTF-8, takes more time than it should. Plain ASCII bytes go through the full character decoder. Both paths should handle the common ASCII case quickly, with output unchanged.

Right now toTable calls nextCharacter for every position, even plain ASCII bytes. Afterwards it has to check whether the decoded code point is below 0x80 before it decides to copy it through instead of asking codePage.fromUnicode. validUtf8Prefix also loops on nextCharacter for every byte. For typical text that is mostly ASCII, almost all of this work is a decode call whose result is just the byte itself. I can test the lead byte first: if it is below 0x80, I copy it, or step past it, and move on. Only multi-byte sequences reach nextCharacter.

Once ASCII is handled this way in toTable, the "< 0x80" branch after decoding can never be taken. I drop it, so the remaining code calls fromUnicode unconditionally. One subtle point is that a literal '?' byte now goes through the fast path and never reaches the replaced counter. That matches the current behavior, which excludes U'?' from counting anyway. In validUtf8Prefix, a failed decode on a non-ASCII byte still ends the loop, so the prefix length stays the same. Tests should cover pure ASCII, ASCII mixed with multi-byte characters, a literal '?' that is not counted as replaced, an unmappable character that is counted, and truncated or invalid sequences at the end.